The command line cannot do two things the GUI can. First, `params write` always writes the whole parameter set, optionally with the calibration values. There is no way to send just one calibration group, the way the SET buttons on the calibration pages do: the linearisation table, the flow calibration or the output current calibration. Everything else on the sensor should stay as it is. Second, the variable list that automatic protocol 11 reports cannot be shown or chosen from the command line. The monitor settings page lets you pick those variables from the catalogue and save them to a parameter file. Both are needed for scripted service work without the GUI.

Today `RunTransfer` takes only a file argument and, for writes, `--with-cal` or `--without-cal`. The write always goes through `WriteSelectionFor(WriteSender::Plain, ...)`, with the calibration flag coming from the option or from `IncludedCal(context.settings)`. The selection machinery already knows other senders, `BTSetCalTab`, `BTSetCalFlow` and `BTSetCalCurr`, which are the single-group writes of the calibration pages. The CLI just has no way to choose them. So the missing piece is argument parsing, not transfer logic.

I'll add `--only` with the names cal-tab, cal-flow and cal-curr. The mapping goes in a small constexpr table of name and sender, looked up with `std::ranges::find` by name. That keeps the three names in one place, and the usage text can list them. The loop has to change from range-for to an index so `--only` can consume the next argument. If `--only` comes last, the group is an empty string, the lookup fails, and the user gets the usage message instead of an out-of-range read. `--only` together with `--with-cal` or `--without-cal` makes no sense, because a group write decides its own content, so I reject that pair. Without `--only`, the sender stays `Plain` and behaviour is unchanged. When `--only` is given, I still pass the `withCal` value through, since the function takes it. I assume the group senders ignore it, and that needs a look in `WriteSelectionFor`.

For protocol 11, the monitor settings page's flow is: pick eight slots from the catalogue, then "to settings", which copies the slot ids into `DialogParameters.P11_Vars`. I'll mirror that rather than poking the list directly. There are three subcommands. `catalogue` prints the rows of `P11SelectionGrid()`. `show [F.hex]` prints the list from F, or from the standard values when F is omitted. `set IDS F.hex` parses the ids, runs them through a new `SelectSerialVariables` and then `BTP11toSettingClick`, calls `UpdateDialog`, and saves. Going through the same click handlers as the GUI means any normalisation they do applies here too. Each printed line gives the slot number, the id in hex, and, when the id is found in `SerialVarTable`, its name, unit, type and abbreviation. Unknown ids such as an empty slot print only the hex.

The id parsing belongs in the options file, beside `ParseCliNumber`, because `measure` and `caltest` gain a `--p11` option with the same syntax. It accepts "standard", which means `kStandardSelection`, or a comma list of known catalogue ids, at most `kSlotCount`. Anything else returns nullopt, so the caller prints the usage. `SelectSerialVariables` fills the remaining slots with 0 so a short list clears the old ones. For `set`, an existing F is opened first so other parameters survive. A missing F starts from the standard values, as `params set` does.

`RunParams` needs the new `p11` branch, and both of its usage messages must mention p11. The help text of the params command gains the `--only` and `p11` lines. I also need includes for `<algorithm>`, the format helper used for the `$%2.2x` output, and the P11 selection header.

Tests should cover these points. For each group, writing with `--only` against the simulator changes only that group's field on the sensor. A field outside every group, and the fields of the other groups, must read back as before the write. The write must succeed without asking "Continue?". For p11, a test should check that set then show round-trips, that "standard" works, and that nine ids or an unknown id are rejected.